At the end of a run there is no single, explicit way to finish a port back end. Buffered records should reach their files and devices should be let go at a known point. Records that lost writes should be reported so the run can exit with the incomplete-record code, and the ppdev port should be released then rather than only on destruction.

Today PpdevBackend gives up the port only in its destructor, which sends PPRELEASE and closes the descriptor. The end of a run therefore depends on when the object happens to be destroyed. I am giving PortBackend a virtual Close that returns one note per incomplete record and does something only on its first call. Each back end should implement it, and FanOutBackend should collect the notes of all its children. For ppdev, Close releases and closes only while fd_ is non-negative, then sets fd_ to -1. The destructor just calls Close, so an explicit Close followed by destruction does not release twice. It always returns an empty list because the port keeps no record. I am moving the comment about lines keeping their last levels onto Close, because that is now where the release happens.

The header needs <vector> for the new declaration. Tests should check that PPRELEASE and the close of the descriptor each happen once when Close is called and the object is then destroyed. They should also check that the device is still let go when only the destructor runs.